The case table in the ProgressPosition rounding test is laid out by hand, four entries per row with padded columns. That layout does not match what the project's formatter produces. The table should be reflowed to the formatter's style so that formatting checks stay clean and later edits do not bring in unrelated whitespace noise.

In the RoundsToTheNearestWithHalvesToEven test, the cases array lists twelve {count, size, position} entries. They sit in three rows of four, with extra spaces padding each column. This is probably hand alignment that the formatter would rewrite. The mismatch makes formatting checks fail, and the next edit that touches the file would pick up a reformat it did not ask for. The fix is to accept the formatter's layout: two rows of six entries, with columns aligned across both rows. I could add formatter-off markers to keep the four-per-row grid, but that adds clutter for no real benefit.

The change is purely textual. All twelve triples must survive unchanged and in the same order, from {256, 255, 100} through {256, 512, 50}. The loop and the EXPECT_EQ message stay as they are, so behaviour does not change. The existing test already covers it, and the test should pass exactly as it did before.